Copying a trace's values as text now appends each number straight into one buffer instead of formatting a string per value. Nothing yet checks that this text is the same as what printf writes. If the two drift apart, copied tables differ from the rest of the program. Odd cases are the likely place for that: rounding ties, negative values that round to zero, long fractions, very large values and the smallest 64-bit integer. We want tests that tie the appended digits to printf's output for those cases.

The values view already appends numbers in place. Row numbers go through AppendInteger and X values through CQXProperty::AppendFormattedValue, into a shared std::wstring. The fixed-digit and integer appenders in NumberText.h are the base for this. They are only worth having if they give exactly the characters printf's fixed conversion would. So I'm adding a table-driven test next to the CString tests, one case per rule.

The expected strings come from the exact binary values, not from the decimal literals. 2.5 gives "2" and 3.5 gives "4", because ties round to even. 0.125 gives "0.12" and 0.375 gives "0.38", since both are exact in binary. Negative zero and -1e-300 keep their minus sign. 0.1 with 17 decimals shows the binary value's own digits. 999999999999999.9 and 1e15 sit on either side of where the fast path should hand over to the general one. A forced plus sign and a trailing run of zeros after -100 round it out. Each case appends after a "|" prefix, so the test also checks that the helper appends and does not overwrite. The integer case uses the most negative 64-bit value, which a naive negate-then-print would get wrong.

The same work also tidies the view. Each call to AppendXText runs a dynamic_cast to CLimitLine, once per row. Instead I look up the limit table once through a small helper and pass it in, both from GetCellText and from the copy loop. The old check used HasLimitTable; the new one tests whether GetLimitTable returns null. I still need to confirm that GetLimitTable returns null whenever HasLimitTable is false.